When several readers work through the same list of archive members side by side, each one that reaches a compressed archive nested inside another archive inflates its own scratch copy of it. The same large nested archive is then decompressed once per reader and written to scratch space several times over. That wastes time and disk. Readers that want the same nested archive should share one inflated copy. The copy should still be removed once the last archive open over it has closed.

Today OpenNested does everything in one call. It opens the member. If the member is readable in place, it opens the member directly. Otherwise it streams it into a scratch path and opens a ZipArchive over that file. It records the path and the FileSystem in the Handle so that the handle's destructor removes the file. The scratch file is therefore tied to exactly one archive, and no second reader can open over it.

I want the scratch file to become its own object, a ScratchCopy holding the FileSystem, the path and the inflated size, which removes the file in its destructor. An archive opened over the copy holds a shared_ptr to it. The file then lives as long as any archive over it. The Handle releases its file before the copy goes, because the copy is declared ahead of the source and destroyed after it. OpenNested splits into two public steps: InflateMember, which produces the copy, and OpenCopy, which opens an archive over it. OpenNested keeps its behaviour by calling both for members that are not readable in place. A caller can also inflate once and open many archives over the copy.

The member reader then shares copies through a keyed cache of weak pointers, InflatedArchives. That cache inflates under its lock so that waiting readers get the same copy. One edge case is when OpenCopy fails after inflating: the copy's destructor still removes the file. Tests should check that two archives share one scratch file, that it survives the first close, and that it is gone after the last.